The bit layout of the EnergyControl byte (bits 0–5 the mean-value interval in minutes, bit 6 the tariff input, bit 7 external synchronisation) is defined several times. The digital-input code keeps its own masks and its own interval helper. Other editor code repeats the same values as bare hex literals and compares CommType against a literal 3. When these copies disagree or get misread, the editor shows or writes the wrong settings. I want each bit and the module comm type defined once, next to the configuration image, with every user reading them by name. The editor's behaviour must not change.

Today this file opens with a comment describing the EnergyControl layout. It then declares kTariff as 0x40, kExternalSync as 0x80 and kIntervalMask as 0x3F in an anonymous namespace, plus a local Interval() that masks Konf.EnergyControl. CmSelHighLow, CmSetSyncIntervall and CmSelSyncMode all use these. Another editor file has its own copy of Interval() and tests EnergyControl, Logger, DispMode and Freq with raw literals such as 0xC0, 0x0400 and 0x80. Both files treat CommType == 3 as "behind a module". So the bit meanings live in at least two places, and the literal forms hide what they mean.

I'll use the named bit constants that sit beside the ConfigImage offset asserts: kEnergyInterval, kEnergyTariff and kEnergyExternalSync. I'll also use a shared Interval(Konf), which probably lives with the config image as well. I'll drop the local masks and the local helper, and remove the layout comment from this file because the definitions now carry that documentation. kDefaultInterval of 15 stays local, because it is editor policy and not part of the register layout. I could keep the local names and just alias them to the shared ones. But that still leaves two names for one bit, so replacing every use directly is cleaner. The literal 3 becomes kModule. I still need to confirm that kModule really equals 3 and that Interval(Konf) returns exactly EnergyControl & 0x3F.

The arithmetic must come out bit-for-bit the same. In CmSetSyncIntervall, ~kEnergyInterval promotes to int just as ~kIntervalMask did, and the uint8_t cast is unchanged. A zero argument is still bumped to 1, and values above 63 are still truncated by the mask. In CmSelSyncMode, the mode-2 branch still keeps only the tariff bit when an interval is set. For a non-module meter, mode 1 still clears the tariff and sync bits before setting external sync, and falls back to 15 if nothing is left. Any other mode still returns early when an interval exists and external sync is off. The clears still go through uint8_t(~...) so the narrowing stays explicit.

A test should fix the resulting EnergyControl byte for each path, checked against the old values. For CmSelHighLow, cover values 1 and 2 with the tariff bit both set and clear. For CmSetSyncIntervall, cover 0, a normal value and 64. For CmSelSyncMode, cover modes 1, 2 and other, each with the interval at zero and non-zero and with CommType both equal to and different from the module value. Beyond these, SyncModeValue and TariffValue in the other file should read back the same selections as before.